Saving a crop can overwrite files without the user ever agreeing to it. On a first save, or with the special save dialogue, the file actually written can differ from the one the panel asked about: an extension gets added, or part of a dotted name is dropped. That file is then replaced silently. Nothing warns the user that the target is the very photo they are cropping. The special save also ignores the panel's JPEG quality, metadata, orientation and transparency choices. Every replacement should need explicit consent. Overwriting the original should get its own clear warning. Both save paths should honour everything the panel showed.

Today `saveCrop` handles the first save of a run by running the save panel and copying its choices into state piecemeal. The file type goes through `setCurrentOutputFileType`, while transparency, JPEG quality, metadata and landscape are poked straight into members. The name comes from `QFileInfo::completeBaseName` of the chosen path. The overwrite question is then guarded by `!m_firstTimeSaving`, so a first save never asks. The code assumes the panel already confirmed the file. That assumption breaks once `outputFilePath` rebuilds the path from folder, name and type. If the user typed a name without the type's extension, or a name with dots in it, the file written is not the one the panel asked about, and an existing file there is replaced silently.

`saveCropWithSpecialDialogue` is worse. It appends the extension when the suffix is empty and writes with no existence check at all. It also takes only the file type from the panel. The quality, metadata, orientation and transparency the user just saw are dropped. Neither path treats the source photo as special. The generic "a file with the same name already exists" text does not tell the user they are about to destroy the original.

I want one helper that applies every panel choice through the existing setters, so both save paths stay in step with what `presetSavePanel` put up. I want a second helper that decides whether a file may be replaced. Its rule is simple. A nonexistent file is fine. A file equal to the one the panel confirmed is fine, unless it is the original. Anything else gets asked about, with different wording for the original. Without `m_uiServices` the answer is no. Both callers then use one path: `saveCrop` passes the panel's path as `confirmed` on a first save and an empty string otherwise. I could instead keep the `!m_firstTimeSaving` guard and patch each case, but that is exactly how the mismatch crept in.

For the name, I normalize the chosen path with the type's extension first, then strip only that extension. That keeps "Beach.01" intact instead of cutting it at the first dot. I also set the current output file name explicitly alongside the field and dragged name, so `outputFilePath` sees the same text the field shows. The special save builds its path the same way and records its folder from the normalized path.

Comparing with the original needs care. Folders should match after resolving links, so the same photo reached through a linked directory is recognized. File names should be compared as written, because writing over a symlink to the photo replaces the link, not the photo. A missing folder, or an empty `m_sourcePath`, must never count as a match. Comparing against the confirmed path only needs absolute, cleaned paths. The header gains declarations for both helpers.

Tests should drive the real window. A first save to a chosen name and type writes exactly that file in that format and advances the name field. Later saves open no panel and still ask before replacing. Saving onto the opened photo always warns, even when the panel confirmed it, and cancelling leaves its bytes untouched. A special save whose name lacks an extension asks when the extended file exists. Panel choices such as metadata reach the written file.